A progress interval is a millisecond count that any owner may set. A very large count currently overflows the time comparison and wraps around, so the callable is called on every report instead of rarely. Negative counts should mean "report every time", and anything beyond a day should wait a day. The background progress reports for sampling should also follow the same interval rules. A run that finishes early should be noticed promptly, not after a long interval. A cancel returned by the callable should end only the current call and stop the reports.

Today `ProgressCallback::operator()` skips a report when the time since `last_call` is below `std::chrono::nanoseconds(interval * 1000000)`. That multiplication is done in the integer type of `interval`. A count above about 9.2 trillion milliseconds times a million goes past the range of a 64-bit integer and wraps, often to a negative or small value, so the comparison never holds and the callable runs on every report. Nothing bounds the count from below either. The behaviour for negative values is accidental rather than defined.

The fix I want is one static helper that turns any `std::int64_t` count into a `std::chrono::milliseconds` clamped to between 0 and a day (86,400,000 ms). Every place that waits then goes through it. Clamping in the count's own type, before any chrono conversion, means no later arithmetic can overflow. A negative value becomes zero, which means call every time. `operator()` also reads the clock once and uses that reading both for the comparison and for `last_call`, instead of calling `now()` twice.

The background reporting used by sampling lives in a separate poller that takes the callable and the interval again. I would rather move it into `ProgressCallback` as a const `report_while(active, progress)` and have the Clifford2017 sampler build a `ProgressCallback(callback, interval_ms)` and call that. Then the interval, the capping and the callable copy sit in one place. The sampler's include changes to the progress callback header.

`report_while` sends an initial 0.0 "Sampling..." report. It then loops while `active()` holds. Each wait is slept in slices of at most 10 ms toward a steady-clock wake time, and `active()` is rechecked between slices, so a run that ends early is not held for a whole interval. Because `wait` is capped to a day, adding it to `steady_clock::now()` cannot overflow, even for `INT64_MAX`. After waking, a pending interrupt (`Poll::requested()`) ends the reports without calling the callable. A callable returning true calls `InterruptSignalHandler::cancel_current()` and returns. That should cancel the current call without touching the raw `interrupted` flag. The loop also stops if `fork_generation()` changes, since a child forked by the callable has none of the run's tasks to end the reports. Both `operator()` and the sampler's catch block switch from `is_interrupted()` to `Poll::requested()`, so the call-level cancel counts the same as a Ctrl-C.

Some tests go with this. The older ScopedHandler tests in the interrupt handler suite are dropped there, probably because the handler's semantics around acknowledging moved. That file still needs a look to see what replaces them. In this test file, the pending-interrupt cases gain an assertion that `Poll::requested()` is false right after `ScopedHandler(true)` is constructed, which confirms that the call takes SIGINT over with a clean state.

The tests should pin several things down. `capped` must return 0 for -5, pass 1500 through unchanged, and give a day for the 64-bit maximum. With counts of 9.3e12 and 9.2e18, thirty-two reports must make no calls at all, which is the wraparound case. A count of -1 must call on every report. For `report_while`, ending after three polls must give exactly the 0.0, 0.25, 0.5 and 0.75 reports, with no cancel requested. A callable that cancels on its second call must stop after two calls, with `Poll::requested()` true and `interrupted` still false. A pending interrupt must yield only the initial report. Finally, a run that ends after about 50 ms, with intervals of a minute and of `INT64_MAX`, must return well within ten seconds after exactly two calls.